Courseware command buttons only handle some actions: opening a page, going back, the instruments, a document and restoring the circuit. Buttons that open a document or a web link, or that end the program, do nothing today. They should work, and each should ask the user before it opens anything.

A guide page with page memory is only kept when the user follows a page link. It should also be saved before any other action that leaves the page or hands work to another window. Actions that leave the page where it is should not save it.

The button kinds this header knows stop at open page, back, scope, analyzer, tester, document and restore. Link, open-document and end codes have no name, so a button carrying one has nothing to dispatch to. On the controller side, OpenPageButton is the only place that saves page data when PageMemory holds. Back, the instruments, the document button and restore all leave the guide page without keeping it. I will name the three missing kinds here as action codes.

RunButtonCommand then splits into two groups. The button's own actions (link, open document, end) return before any saving. Every other known kind first saves page data when PageMemory holds and stops if the save fails. Unknown kinds are ignored. I also reword the ButtonCommandAt comment: the action is taken once, and a release while the window is busy hands on its release without an action.

The host needs EndProgram and RestoreHeldCircuit. Tests should pin down which kinds write the page file, that nothing is written outside guide pages with memory, and that links and documents open only after the user answers Yes.